The sweep driver link inside MainPanel holds a reference to the event loop that it never uses. It is handed the loop only to store it. Its playFrequency is also defined out of line in the .cpp file even though it only forwards to the generator. I want the link to take only the collaborators it actually uses, and I want the trivial forwarding kept with its siblings in the class. That makes the adapter's dependencies obvious to readers.

SweepDriverLink adapts views::SweepDriver onto the panel, analyzer and generator. Its constructor also takes a platform::EventLoop& and stores it as loop_. None of the member bodies in the header read loop_. The out-of-line playFrequency only calls generator_.playSweepFrequency. I still need to check the remaining out-of-line members, showSampleRate and readings, to confirm none of them touch loop_. The comment on showSampleRate mentions the generator restarting, which suggests loop_ is not involved there, but I'll check the body rather than assume. If the dependency is truly dead, it only makes the link look coupled to the event loop when it isn't.

My plan is to drop the loop parameter and the loop_ member and update the in-class initializer of sweepDriver_ to pass just panel_, analyzer_ and generator_. I'll also move the playFrequency body inline beside Gen_On_Click, DoStop and the other one-line forwards, and delete its definition from the source file. MainPanel keeps its own loop_, which Sweep still receives directly, so that path is unaffected. Member declaration order still puts panel_, analyzer_ and generator_ before sweepDriver_, so initialization order doesn't change. Behaviour should be identical. A test should pin down that a sweep step's playFrequency still reaches the generator's playSweepFrequency with the same frequency. Beyond that, a clean compile showing nothing else constructs SweepDriverLink with a loop is the main check.